The viewer takes too long to show the first picture when started with a file. Decoding the picture is the longest step, yet it only begins after language setup, the single-instance check and font, style and QML type preparation. It should start as early as possible. A second launch that hands its files to the already running viewer must not keep decoding for nothing.

Right now main calls startFirstPicture(arguments) only after initLanguage, the sole-instance check and prepareSoleInstance. So the decode waits behind work it does not depend on, and the first frame is late. The decode needs nothing but the absolute file list, which is ready right after absoluteFiles(line.files()). I'll move the call there, before initLanguage. I'm not parallelising the other steps instead, because the decode is the critical path and starting it earliest gives the most gain for the least change.

The catch is that the sole-instance check now runs after the decode has started. When another viewer is already running, secondStart hands the arguments over and this process ends, so the running viewer shows the picture and this decode is wasted. It could also still be running while the toolkit shuts down. secondStart therefore has to call CFirstPicture::instance()->discard() before handOver. I still need to check that discard stops the decode and waits for it, or otherwise makes sure it can no longer touch toolkit objects. A test should check that a second start never leaves a decode running at exit, and that a first start with a file still shows the picture.